Printing does not warn about pictures it cannot draw when the test flag is set. The warning only comes after the test-run early return, so tests never see it. The warning should always come before the printer is chosen, while printing can still be cancelled, so tests can check it.

In LWApp::print, the warning that names undrawn pictures comes after the VELKTestFlags::running check. When that flag is set, the function logs "PRINT: skipped during a test run" and returns. So under tests the alert never fires, and nothing can confirm that the user hears about unprintable pictures before the printer dialog. The comment already says the warning belongs before the printer is chosen. The simplest fix is to move the undrawn check above the test-run return. Then it runs on every path that has pages to print.

I'd rather not add a separate test-only alert path. One ordering keeps real runs and test runs the same. An empty undrawn set still shows no alert. The test forces decoding to fail by pointing LWDecodeWorkers at a worker that does not exist. It should check that the first prompt is an alert whose text contains the text Picture "Harbour view", and that the print prompt comes second.